In list dialogs that show messages, the hexadecimal identifier columns (message id, correlation id, tokens) are very wide. In a window of ordinary width they take up most of the row. The columns after them, such as length and data, get squeezed or pushed out of view, even after titles have been cut to their short form. When room is short, these hex columns should give up width first, down to a fraction of their values. The columns that follow them should stay readable. Widths the user has dragged by hand must still be respected.

When the needed width exceeds the room, PCFLayoutColumns handles a full or auto title mode (or no mode) by calling Cut, which shortens titles to their short form. It then re-sums the column widths. Cut already returns how much is still missing, but that return value is thrown away. In a message list, the hex identifier columns are as wide as their longest value. After titles are cut they still dominate the row, so length and data get starved.

I'll add a step that runs after Cut and takes whatever Cut reports as still missing. It walks the columns in order and narrows only those that are shown, whose field type is PCFT_HEX or PCFT_WIDEHEX, and whose width the user has not set by hand (checked through UserWidth). Each such column may shrink to a floor of a third of its valueWidth plus both margins. The floor rises to the title width plus margins unless PcfListPrefs.valuesOnly is set, because a title should stay legible. Each column gives up the smaller of its excess over that floor and what is still missing, and stops once nothing is missing. A column already at or below its floor has a non-positive excess, so it is left alone.

I'm not shrinking every column proportionally, because the point is to protect the columns after the hex ones. Hex values are also the least useful to see in full. The existing re-sum of the widths afterwards picks up the narrower columns unchanged. The header comment needs updating to mention this step.

A test should lay out a message list in a narrow room and check three things. Hex columns narrow but never below their floor. A user-dragged hex column keeps its width. Nothing narrows when the room suffices.